The filter framework carries several DirectShow-style calls that nothing in the project relies on. These include GetState on filters and on the graph, FindPin, QueryFilterInfo, a filter's stored graph pointer and last Run start time, RemoveFilter and FindFilterByName on the graph, and ConnectionMediaType, QueryId and QueryAccept on pins. Each one is surface that has to be kept correct and tested without serving any caller. The interfaces should be trimmed to what the graph and filters actually use. A filter's name in its graph stays available, and it is empty when the filter is outside a graph.

At the moment CBaseFilter::Run records start_ before pausing. JoinFilterGraph stores graph_ alongside name_. GetState, FindPin and QueryFilterInfo implement the matching IBaseFilter methods, and startTime() and graph() read the stored fields under stateLock_. From what I can find, nothing outside tests consumes start_ or graph_. The name is the one piece of graph membership that callers outside tests actually look at.

I'm going to delete these methods from the interface declarations rather than leave stubs returning E_NOTIMPL. Stubs would keep the surface in place and still need documenting. Once graph_ goes, JoinFilterGraph only sets name_, and it clears it when the graph is null. A filter outside a graph therefore reports an empty name, and that replaces the old "graph() is null" check. The comments that talk about a plain pointer to the graph need rewording: the filter simply takes no reference to it. In the graph, RemoveFilter, FindFilterByName and GetState go too. FilterInfo and the IPin methods ConnectionMediaType, QueryId and QueryAccept also go, so every pin class that overrides them needs checking. I expect a few more overrides in other files that I still have to look at.

The tests have to move to what remains. Name lookup switches to EnumFilters by position, and that relies on addition order, which EnumFilters documents. QueryFilterInfo's name check becomes name(). The release test should assert that a released filter's name is empty. The run test keeps asserting Running through each filter's state() in place of the graph's GetState. The RemoveFilter assertions go, because nothing remains to remove a single filter.